Profile settings are defined all over the codebase. Each source file repeats its own "Options" or "Settings" section string, value names and fallback defaults. The same setting can be read in one place and written in another with names typed twice, so a typo or a mismatched default would pass unnoticed. We want every profile setting described in a single place, with its section, name and default, and every reader and writer going through that one definition. What is stored on disk must stay the same.

Today the document's OnFileOpenImages keeps its own file-local kOptions, kDefaultImageDirectory and kPreviewFile strings. It calls profile.get_string and get_int with a hard-coded fallback of 1 for the preview flag, then writes back with write_string and write_int. The same pattern repeats elsewhere. The convert defaults keep their own kOptions, an effect-name table and fallbacks such as 96×72 inline. The web-create settings header exports kOptionsSection and a set of value names. The main frame keeps a "Settings"/"Image" pair. The template dialog uses kSection and kFolderEntry. The cause is simply that there has never been one shared description of a setting.

I plan a single qtv_settings header of typed setting descriptors, each carrying its section, name and fallback, plus platform::read and platform::write overloads for them. Call sites then cannot pair a name with the wrong section or default. Keeping the helper ranged but passing it the descriptor means the default comes from s.fallback, not from a second copy at each call site. I'm choosing this over just collecting the string constants in a shared header, because bare strings still leave the defaults scattered. The descriptors must reproduce exactly the old section and value names and defaults, including the preview default of 1 and the image bar default of 1, or existing user profiles would silently reset. Tests should pin, for each descriptor, the section, name and fallback. They should also check that a read from an empty profile gives the old defaults, and that a write followed by a read round-trips through the same key.